Several spots in the EQ band table row build strings from bare narrow literals: the shelf slope item labels and the highlight style sheet. That leans on implicit const char* to QString conversion. Wrap them explicitly so the file builds cleanly when that conversion is turned off.

Today the row fills slope_ with an initializer list of plain C string literals, "6dB" and "12dB". SetHighlighted passes either a style-sheet literal or "" through a ternary into number_->setStyleSheet. Both compile only because Qt converts const char* to QString implicitly. Once that conversion is disabled project-wide, probably with something like QT_NO_CAST_FROM_ASCII, these call sites stop compiling. Related cleanup in other places, such as the ':' appended in the preset group dialog, points to the same effort.

For the literals I'm using QStringLiteral, which builds the QString at compile time with no runtime conversion. In the ternary, the empty branch becomes QString() rather than an empty literal so both arms have the same type. Where a single character is appended, QLatin1Char fits better. Behaviour must stay the same: identical slope item texts and the same style sheet when highlighted, an empty one when not. A build with the implicit cast disabled is the real check. A small test could still pin down that the slope combo holds exactly those two items and that the highlighted style sheet is non-empty, then cleared again.